The history chart is slow with many readings. Each new set of points makes the chart lay out its line more than once: once for the new points, again when the time axis range changes, and again when the room for the labels below the axis changes. Every label's width is also measured from scratch, even though most labels are dates and times that differ only in their digits. The chart still computes its line while it is off screen. Showing a large history should stay responsive, and the labels and line must look exactly as they do now.

Today setPoints copies the points, replaces the series with all of them, and refills the log series if needed. Only then does it set the time axis range, call updateLabelSpace and update the labels. Each of the range change and the margin change makes the chart recompute the line's geometry over every point, so a large set passes through that work several times. I want to clear the old line first, set the axis range, update the label space, and activate the chart layout. Only after that do I fill the series, so the points are processed once. To do that I move the axis range into setTimeAxisToPoints and the filling into fillSeries. I also add setLineLaidOut so the view can clear the series while hidden and refill it from points_ when shown again. A lineDue_ flag guards it, so repeated calls do nothing.

Label width is measured in both updateLabelSpace and the label painter with horizontalAdvance on every text. I add labelWidth, which caches widths by text for the current label font. The cache resets when the font changes. If the font's digits are all equally wide and are not kerned against the separators (checked with kLabelCharacters), texts are keyed with every digit replaced by "0", so texts that differ only in digits are measured once. In any other font, each distinct text is measured once. The painter must call labelWidth instead of using its own metrics.

The tests should check that the bottom margin fits the longest label. They should check that labelWidth equals horizontalAdvance for mixed texts, including AM/PM and single digits, and for an empty set. The series count should match the points. A view hidden on its own and shown again should draw the same line.